Changing a server's request limits while it is serving requests is a data race. Tests already adjust limits on a live server, and each connection handler reads the limits concurrently. Updates made during serving need to be race-free so that tests and tooling can reconfigure limits mid-run without undefined behaviour.

Right now setLimits simply assigns limits_, and limits() hands back a const reference to it. handleConnection passes limits_ straight into readRequest from whichever worker thread the connection runs on. Since tests change the limits while the server is serving, a plain write to a RequestLimits struct can overlap a reader copying it. Returning a reference makes it worse, because the caller keeps reading shared storage after the call returns.

I'll guard limits_ with a mutable std::mutex, take the lock in both setLimits and limits(), and have limits() return the struct by value so the copy is made under the lock. handleConnection should call limits() rather than touching limits_ directly. An atomic would only work for a multi-field struct if the struct is trivially copyable. A mutex costs one short lock per connection, which is fine. Callers that bound a reference to limits() need a look, though returning by value should keep them compiling. A test should run setLimits in a loop while requests are being served, under a thread sanitizer, and confirm that each request sees one whole set of limits.